Templates already store formulas (a target plus a list of symbols), but nothing evaluates them. When a user edits an item or a grid cell, dependent items never update, and formulas cannot be added from text. Grid items also cannot be created, so a template containing a grid fails to load with "unsupported item kind". I want grids to load. I want formulas to be added from a target and an expression text, with a clear error when a formula reads its own target ("公式中存在循环引用"). All formulas should be evaluable, and a change should recompute the formulas that depend on it. A file that already contains a cycle must still load and must not hang evaluation.

Today the formula section is only data. `TZqWndExpression` holds a `Target` and `Symbols` that are read and written with the stream. `PropagateItemChange` is an empty stub whose comment defers the work to a formula engine that is not yet attached. `CreateItem` has no case for `itGrid`, so it falls through to the "不支持的项目类型" error. Templates with grids therefore cannot be loaded at all, and grid references in formulas have nothing to resolve against.

I'll attach the engine to the template itself. It will own a `zq::TecExpCalc` through a `unique_ptr`, and `TZqTemplate`'s destructor is already defaulted in the source file, so the incomplete type is fine there. The template answers the engine's variable questions through private `CheckVariable` and `GetVariableValue`, because only the template knows its items and grids (`GridByName`). Adding a formula parses the target and expression into symbols. Storing them needs the reverse direction too: `SymbolText` for one symbol, and `FormulaText` to join the symbols so the text re-parses into the same tokens. That lets a formula be shown and edited without keeping a separate source string. `AddFormula` takes an index, with -1 meaning append. On any `zq::Error` it must leave the list untouched.

Cycles need two treatments. Through `AddFormula` I refuse them up front, using `HasCycle` over `Overlaps` of ranges, with a `seen` vector in `HasCycleIn` so the graph walk itself terminates. A file can still carry a cycle, and rejecting the whole file seems worse than loading it. So `LoadFromStream` checks once and records the result in `m_formulaCycle`. At run time a `Busy` flag on each expression stops re-entry, so evaluation of such a file ends rather than recursing. `EvaluateAll` and `PropagateChange` both go in list order. Propagation touches only formulas whose symbols overlap the changed cells or item. The old stub goes away, replaced by a real `PropagateItemChange`. The grid include and its `CreateItem` case are needed alongside.

Tests should pin down several things. A self-referencing formula gets the exact cycle message and leaves the list unchanged, and a parse error does the same. The index argument inserts correctly. `FormulaText` round-trips through parsing, including "#REF!" symbols. A loaded file with a cycle reports `FormulaCycle()` and `EvaluateAll` returns. A cell change recomputes only the dependent formulas, in order.